The source files follow an inconsistent style. Includes are unsorted, lines wrap well short of the allowed width, and some short bodies are expanded while others are not. The whole tree should be brought to one consistent formatting with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this test, the CreateWindowExW call for the "running" window breaks before its parent-and-menu nullptr arguments, even though more of the argument list fits on the first line under the project's column limit. The other files I'm touching have the same problem. Includes are out of alphabetical order. Declarations like Await and FindTopWindow wrap early. Switch cases in OnCommand and Dispatch take several lines where one would do. A string of hand edits can't keep this consistent, so I'm reformatting the whole tree with the formatter in one pass rather than fixing individual spots.

The point is that only whitespace and include order change. The call's arguments, the window class setup and the IsIconic assertions stay identical, so the test keeps exercising the same single-instance restore. Reordering includes can expose a hidden dependency on include order, so I need a full build of every touched file. Running the existing tests confirms behaviour is unchanged. No new test is needed.